The help text always describes US dollars. It says to type prices in cents, that Total adds a 5% tax, and it talks about bills and coins, even when the shop is set to another currency. A child using pounds or rupees then reads instructions that do not match what the program does. The help should follow the selected money: how prices are typed in, whether tax is added at the till or already in the prices, any cash rounding, and what the paper money is called. With US dollars it should read exactly as it does today.

Right now Help::helpText builds one static QString, written for US dollars, and returns it unchanged. It hardcodes "enter the price in cents (no decimal)", "a 5% tax is added", "bills and coins", and a sentence about counting change back with the money buttons. The currency code already knows each family's unit, tax style and percent, cash rounding step, note word and display name. The help just never asks it. I will move the existing text into a local helper and keep it byte-for-byte, so the USD path returns it directly and the existing expected text still matches.

For other currencies I will replace specific phrases instead of writing a separate text per currency. Separate texts would drift apart and grow with every currency added. The price unit comes from priceCaption from its third word on, lowercased, which probably needs checking so that it yields "pence" or "rupees". The Total sentence branches on TaxStyle::AddedAtTill, which keeps "a N% tax is added" using the configured percent. Otherwise it says the prices already include the tax. A rounding sentence is added only when cashRounding.step is greater than 1, and it uses pieceText for the step. The note word replaces "bills". A new clause names the currency the buttons hold. This approach is fragile: if someone edits a phrase in the base text, the replace silently does nothing. The tests need to catch that.

The tests should run each currency through setCurrentCurrency and then reset to USD. USD must give the unchanged full text. GBP should say pence, included tax, notes and "British pounds". CAD should keep the 5% tax and cents, add rounding to the nearest 5¢, and keep "bills". INR should say rupees and notes. Apart from CAD, no other currency should still mention the 5% tax.